The messaging service reaches for global singleton queues, QueueManager::networkMessagingQueue() and QueueManager::incomeQueue(), every time it fetches push categories or applies the server's answer. Nothing can swap those queues out. Tests therefore cannot drive or inspect the work the service schedules, and cannot run it on controlled queues. I want the service to take the queues it posts to from whoever builds it, the way the report and config services are moving. Existing callers that pass only the four current arguments should keep working unchanged, and the queues they get by default should stay the same.

Right now getPushCategories builds a request from the active project and device. It then calls QueueManager::networkMessagingQueue().addOperation with a closure that holds a weak pointer to the service. That closure asks the backend for the messaging config, and if the service has gone away or the config is empty, it completes with the stored categories. updateSavedConfig calls QueueManager::incomeQueue().addOperation and captures shared_from_this() so the answer is applied even if the service is destroyed in the meantime. Both queues are looked up statically at the call site. That lookup is the only thing stopping a test from handing in its own queue.

I plan to add two QueueManager& parameters to the constructor and store them as reference members. In the header, each parameter gets a default argument: QueueManager::incomeQueue() and QueueManager::networkMessagingQueue(). Current construction sites keep compiling and keep getting the global queues. That also means the header has to include core/QueueManager.hpp, and the source file no longer needs its own include. ConfigService and ReportService are getting postWeakly. I am not using it for the network closure, because that path has to complete with the stored categories when the lock fails. A helper that silently drops the call would never invoke the completion. The shared_from_this capture on the income queue is deliberate, so it stays a plain addOperation on the injected reference.

Holding references means the injected queues must outlive the service and the operations it has queued. The singletons do, but any test-owned queue has to be declared before the service and destroyed after it. If the service could outlive the queue, it would be using a dangling reference. ConfigService takes a Queues struct and an environment, which is a different signature. I am keeping messaging to the two queues it actually uses, in the same style as ReportService.

Tests should build the service with recording queues and check three things. First, getPushCategories posts to the messaging queue and not to the income queue. Second, when the backend returns a config, updateSavedConfig posts one operation to the income queue. Third, if the service is released before the network operation runs, the completion still gets the stored categories. One more test should confirm that the four-argument constructor still falls back to the global queues.